When a template's hit list is shown after reading the saved record, the list displays only that one record instead of the full result set of the request. The hit list should show the request's whole set, with the saved record found within it.

In TemplateEngine::hitList, the first time the hit list is read I call markHitListShown(gw) and then gw.readZoltRecord(3). Because the list is marked as shown before the read, the read probably no longer uses the request's own set. Instead it finds the record again by its id in a set of its own, and the list then shows only that single record. The fix is to reorder the two calls. The read happens first, so it locates the record inside the request's set, and only then is the list marked shown. I keep the hitListRead guard as it is, so this still happens once. I add a comment explaining why the order matters, so nobody swaps the calls back.

While I'm in this function, I drop the local kRecordGone constant (11522) and use ZDB_RECORD_GONE for engineError. That assumes a shared definition exists with the same value, which I still need to check. A test should show a hit list after a saved-record read and assert that it contains the full set, not just the one record. It should also confirm the missing-record path still sets the same error code.